Several script-binding files each define their own private copy of the same small option-table readers: a "flag" helper (a present, non-zero number field) and, in some files, a "text" helper. These copies drift in signature, with some taking the table index and others hard-coding 3. The rules for reading a flag and a text should live in one shared place. Every loader should then read its option table the same way.

In this file, `Flag(L, idx, key)` reads the field through `GetTableFieldInt` and returns true only when the field is found and is non-zero. Sibling files redefine it, and some of their versions drop the index and read slot 3. Some also add a `Text` that copies a string field into a `std::string`, or returns an empty string when the field is absent. Keeping these copies in sync by hand is fragile. A fix to one copy would not reach the others, and the signatures already differ. I'll move both helpers into the table-field header as inline functions that always take `idx`, next to `GetTableFieldString`. That header then needs `<string>`.

For this file, the change is to delete `Flag` and call the shared flag reader for loadalpha and loadtransparency. The loader and adapter fields still go through `GetTableFieldString`, because `FrameOptions` keeps them as `const char*`. Behaviour should stay the same. A test should pin down three cases: a missing key, a key set to 0, and a key set to a non-zero number. It should also cover a missing text field, which should give an empty string.